The encoder fuzzer, the decoder fuzzer and the encoder unit test each carry their own copy of the same reference logic: a plain 256-entry colour search, a strict reader for the run-length page grammar, and small reference decoders. These copies can drift apart. Then the fuzzers and the tests would disagree about what a correct page is, and a fix to one copy would not reach the others. There should be one plain reference for colour matching and one strict grammar reader that every harness uses. The encoder fuzzer must check exactly as much as it does today, and no less.

Today the encoder fuzzer has a file-local `Reference` in an anonymous namespace. It scans all 256 palette entries. For exact matching it returns the first entry at distance zero, or 0 if none matches. For nearest matching it returns the first entry at the smallest squared distance. The fuzzer then walks the encoded page by hand. For each row it reads control bytes until the row is full. It rejects 0x80 and an early end-of-row byte, bounds each run by the width, and requires runs to be maximal unless the previous run of the same kind stopped at `MaxRunLength`. It checks that transparent runs cover expected zeros and that literal bytes equal the expected non-zero indices. It requires exactly one end-of-row byte per row and no trailing bytes, and it counts `Runs` and `Opaque` along the way.

The encoder unit test has its own `Parse` with a `TParsed` result holding a fault string, the indices read back and a control count. That is the same grammar written a second time. The decoder fuzzer also has its own indexed and 16-bit reference decoders. Three hand-kept copies of one specification is the real problem. I want the checks to live in the test kit, with one plain colour search (`PlainExact` and `PlainNearest`) and one strict `ParsePage` that returns a `TParsedPage`. The harnesses then include `testkit/Bytes.h`, `testkit/FuzzCheck.h` and `testkit/Reference.h` in place of `FuzzSupport.h`, and `Fuzz::TBytes` becomes plain `TBytes`.

I could instead keep the fuzzer's inline walker and only share the colour search. But the walker and the unit test's `Parse` check the same rules. The shared parser also gives a fault message, which is more useful than a bare `FUZZ_CHECK` failure when a test fails. So the fuzzer should call `ParsePage` on the first `Length` bytes, require an empty `Fault`, and compare `Parsed.Indices` with `Expected` as a whole. For that comparison to compile and mean the same thing, `Expected` and the indices must have the same element type. I still need to check that.

I have to make sure nothing is lost when the walker goes. The old `Opaque == Nonzero` check is covered by equality of the indices, because every non-zero index must come from a literal byte. `Runs == Stretches` becomes `Parsed.Controls == Stretches`, which only holds if `ParsePage` counts run controls and not end-of-row bytes, as the unit test's `Parse` did. The length identity `End == Stretches + Nonzero + Height` stays. The parser has to reject everything the walker rejected: 0x80, runs past the row, a run that could have gone on, index 0 inside a literal, data ending inside a row or a literal, and bytes after the last row. One point to check is a zero-count literal control: the walker stopped each row as soon as it was full, and I should make sure the shared parser does not quietly accept a zero-count literal run. The nearest-or-exact choice moves to the call site, so `Answers` gets filled from `PlainNearest` or `PlainExact`, and both must keep "lowest of the best entries" semantics.

The header comment changes with this. It should say that each pixel gets the index the reference codec's plain search gives. The references should be named where they live and not described as "below".

For tests, the unit test `AnyPageIsCodedByTheGrammarWithinTwoBytesAPixel` should run through `ParsePage` unchanged and still pass, and the fuzzers should build against the kit alone. It is also worth one small test of `ParsePage` against hand-made broken pages: each fault case should give a non-empty `Fault`. That way the shared checker is shown to be strict on its own terms, not only through the encoder.